The program should work as git's difftool. With two files, git passes the old and new versions of one file. With `git difftool -d`, git passes two temporary folders, and the work-tree side is made of symbolic links back into the repository. There is no check that either hand-over reaches the window correctly: that the source view opens, and that the library list sees the changed library with its links followed. Users who set it up as their difftool need this to keep working. A test should drive real git to prove it.

What reaches the main window today is whatever OpenArguments receives. The existing tests only feed it paths the test made itself, such as the "none.txt" case that expects an error naming the file. Nothing exercises the paths git actually produces. Those differ in three ways. Git runs the tool from the work tree's top folder and may name a work-tree file relative to it. A dir-diff hands over temporary folders that exist only while the tool runs. In those folders, the work-tree files are symbolic links. If any of these trips the file or library loading, users only find out by configuring git themselves.

I want the test to use real git rather than fake the layout. Only git decides which side becomes a link and which path form it passes, and that is what needs pinning down. The test skips when git cannot be found, so machines without it are not broken. The repository gets two exported objects in an `x.pbl.src` folder. After a commit, one of them, w_main.srw, gains a line. Against HEAD, the single-file diff should then report one added line. The dir-diff should see one library on each side, and that library should be changed.

The awkward part is timing. Git deletes its temporary folders once the tool exits, so the tool must block until the window has read what it was given. I use a small shell script as the configured `difftool.quorvex.cmd`. It writes its working folder and both arguments to a hand-off file, then waits for a "done" file to appear. It writes to a `.tmp` name and renames, so the test never reads half a file. The test waits up to 20 seconds for the hand-off file. It joins each argument onto the recorded working folder, which covers git passing a relative name; an absolute argument stays as it is. Then it calls OpenArguments just as a command line would. Only after the result is present does it create the done file and wait for git to finish. The script removes the done file itself, so the same pair of files can be reused for the second run.

A helper starts git with the user name and email set on the command line, so commit works on machines with no git identity. The same helper runs init, add and commit, each of which must exit with 0. Each window gets an OnShowError handler that collects messages. The final check is that no errors appeared at all, not just that the counts came out right. A symlink that fails to resolve would probably show up there first.

For the dir-diff, I first assert that the work-tree file under the second folder really is a symlink. Otherwise the test could pass without covering the case it is meant for. Then the library counts must show one library on each side and one changed. For the file case, FilesFrame must have a result with one added line. I also check that git exits with 0 after the dir-diff.

In this file, the test needs QProcess and QStandardPaths. If it exposes a problem, the likely place to look is how OpenArguments classifies paths as files or folders, and whether the library scan follows links. Those still need a look once the test runs.